The comment above the JPEG coefficient limits no longer matches what a lossless crop holds in memory. It says the crop keeps every coefficient of the file plus the crop's own, and that a 24-megapixel 4:2:0 photo with its whole crop needs about 150 MB. The block arrays are changing so that a sequential file keeps only the rows the crop copies. The comment should say what really happens, so that the budget constants are justified by accurate figures.

The comment beside kJpegFreeCoefficientBytes and kMaxJpegCoefficientBytesPerFileByte explains why the crop's coefficient blocks are bounded by file size. It assumes libjpeg holds every block of the file at once, and it cites about 150 MB for a 24-megapixel 4:2:0 photo together with its crop. With our own block-array manager, a sequential file's rows outside the crop all share one scratch row, so the memory tracks the crop's height. libjpeg still decodes every block, though, and arithmetic-coded data can still make it work through a gigabyte of blocks from a few kilobytes.

So I am keeping both constants and rewording only the reasoning. The limit is about blocks walked, not blocks kept. The free-allowance example becomes the picture's own coefficients, 72 MB, which still fits under the 192 MB allowance. Progressive files still keep whole arrays, which is probably part of why the budget stays unchanged. The limit's values don't change, so no new test is needed. The existing tests of the size bound should keep passing.